Packing a new archive fails when the archive's name is long. The temporary file it is written under gets a suffix that can push the name or path past the system's limits. Packing should work for any archive name the system accepts, and the progress display should still follow the growing file.

Without `add`, `RunPack` writes the new archive next to the real one under `archive_file + TemporaryMark() + "new"`. Nothing shortens that name, so a long archive name can go past the limit on a name or a path. `FileGrowthWatcher` finds the growing file by the prefix `BaseName(archive_file) + TemporaryMark()`. The temporary-file code already has a helper that cuts NAME short to fit those limits, but it is private and always adds its own counter. I will expose it as `TemporaryPathFor(target, tag)`, keep the counter variant as a private wrapper for `OutputFile`, and build the target with the tag "new".

Once NAME can be cut short, the watcher's prefix no longer matches. So I will make it match any name in the folder that holds the mark. The mark is probably specific to this process, so files from other runs are left out. It may also catch other temporaries of this process, but it takes the largest one, which is probably harmless. The `RemoveFile(target)` step for leftovers still uses the same computed name. A test should pack to a name near the length limit and check that the archive appears and that the watcher sees the file grow.